Short decimal values in sentences are about to be read by a quicker route than the full standard conversion. Nothing currently checks that an accepted number has exactly the value the standard conversion would give, so a rounding slip could go unnoticed. The fuzzer and the randomized test need a shared, Qt-free check that catches any such disagreement.

The shared invariants header only wraps the sentence parser in CheckedParser; nothing states what value app::ParseSentenceNumber must return. The number code now gains a quick path: when there is no exponent, at most 19 digits, a mantissa not above 2^53 and at most 22 fraction digits, it divides the integer mantissa by an exact power of ten. That should round correctly, but I want an independent oracle, so I add a helper here that both the fuzzer and tests can call. It leaves rejected text alone, since acceptance is a separate question. For accepted text it strips spaces, tabs, CR, LF and '+' (std::from_chars refuses a leading plus), maps the user's separator to '.', and runs std::from_chars. It returns a message when from_chars refuses text the parser took, or when the values differ, the parser's value is not finite, or the signs of zero disagree. That last case catches "-0" losing its sign through the division. An empty string means nothing is wrong.

The header needs <charconv>. std::optional probably comes in through number_parse.h, which is worth a look. The test should feed many seeded random decimals with either separator and an occasional exponent. Every result should match, and anything without an exponent should be accepted.